A saved problem file today carries only the problem: the equation, exact solution, interval and starting value. When a teacher sets up a lesson, for example Runge-Kutta-Fehlberg adapting its steps on the stiff problem with a chosen h, the Adaptive page open, and a loose per-unit-step tolerance with its own safety factor, a student who opens the file gets the problem but none of that setup. The file should bring the lesson back exactly as it was saved. Older problem-only files must still open.

A file naming a page the lab does not have should be refused with a clear reason, and nothing in the lab should change. The save dialogs for plots should also suggest file names that describe what the plot holds.

Right now `stepTyped` reads the h box and then goes through `setStep`, which probably reruns the pages straight away. For typing that is fine. For restoring a lesson it is not: I have to set the method, the h text and all the adaptive boxes first, and only then rerun the pages, once. So I am splitting the reading of the step box into its own `readStepBox`. It keeps h and its text, puts the box back to the h in force when the text is not a valid number, shows the notes, and reports whether it accepted the text. `stepTyped` then reruns the pages only when that read succeeds. `restoreLesson` sets the method combo under a `QSignalBlocker`, writes the h text, reads it as if typed, and hands the rest to `AdaptiveTab::restoreSettings`. That function blocks signals on the tolerance-kind combo and the per-unit-step checkbox while it fills them, so none of this triggers a run half way through. Showing the pages is left to the caller.

I am saving the page by its tab name with the '&' stripped, not by its index. The file stays readable, and a name that matches no tab can be reported in plain words. The adaptive settings are kept as the boxes' own texts, not parsed numbers. That way "0.10" comes back as "0.10", and an untouched box, such as a largest growth of "5", comes back unchanged.

Suggested file names are tied to `showRunPages`. After every run, `nameFiles` walks each tab's plots and gives each one a file stem built from the problem, the page, the method and h, and the plot's accessible name. The Convergence page runs every method with every h, so its names leave those two out. I expect "stiff-convergence-convergence-plot" next to "stiff-stability-runge-kutta-fehlberg-h0.1-stability-region". The h in the name is 0.1, not the box text 0.10, so the name takes h as a number. Tying this to the run means the names follow whatever the lab currently shows, including a restored lesson.

The file format moves to version 2. The existing GUI test that uses an unsupported newer version has to use version 3, because 2 is now valid. Version 1 files must still read as the problem alone. That belongs in the format's own tests, which also need the written layout updated with the new lesson members.

The GUI test should play it end to end. A teacher's lab picks the stiff problem, chooses Fehlberg, types h 0.10, switches to Adaptive with Alt+A, sets the tolerance to 1E-2 with the third tolerance kind, per unit step and safety factor 0.8, then takes the file bytes. The teacher's lab is deleted so that nothing leaks through. The form then opens the file in a fresh lab and I check every box but the smallest shrink, the current tab text "&Adaptive", the largest growth left at "5", and the three plot stems.

A second test covers refusal. I take a saved file, change its page to "Sliders" and also change f, then open it in the same lab. The failure should end by naming "Sliders", listing the real pages in tab order (Convergence, Stability, One step, Field, Adaptive) and saying nothing was changed. The f box must still read "-2*x - y". Changing f as well is what shows that the page is checked before any part of the problem is applied.